The reconciliation guard test that checks an edit made during a run is not overwritten now misfires. The live sync's export ahead of the run also requests paged URLs, so the test's simulated RUMlog edit lands at the wrong moment. The edit should happen only once the run starts reading the Wavelog listing pages.

In AnEditMadeWhileTheRunIsUnderWayIsNotOverwritten, the transport hook edits the RUMlog record the first time any request URL contains "page=". The point is to change RUMlog after it has been read but before the Wavelog pages come back, so the run has to notice a newer edit and leave it alone. The live sync now exports ahead of the run, and that export also asks for pages, with a format parameter for ADIF. The hook fires on that export request first, before RUMlog is read, so the test no longer covers a mid-run edit.

I'll narrow the trigger to listing requests, meaning URLs with "page=" and no "format=". I keep the edited.exchange(true) guard so the edit still happens only once. I'll also update the comment to explain why ADIF export pages are skipped. Keying on "format=" assumes listing URLs never carry that parameter, which probably holds but is worth confirming against the transport code. The test still checks that the stored link and the "Annie" edit survive the run.